When a movie plays, its picture is stretched to fill the whole window whatever its own shape. A 4:3 clip in a wide window, or a wide clip in a 4:3 window, comes out squashed or pulled. Anamorphic footage, whose pixels are not square, is distorted too. The movie should keep its true proportions, with the pixel aspect the file declares taken into account. It should be scaled as large as fits inside the window and centred, and the parts of the window it does not cover should be black. Viewers see movies in their intended shape, and the edges stay clean.

Right now `Scale` in `FfmpegMovieDecoder::Parts` asks `sws_getCachedContext` for a context that maps the frame's full size straight to the window's `width` x `height`. `sws_scale` then writes into the whole pixel buffer starting at row 0, column 0, with a pitch of `width * 4`. Nothing looks at the frame's shape, so any mismatch between movie and window aspect becomes distortion. The frame's `sample_aspect_ratio` is ignored as well, so non-square pixels are never corrected.

I plan to compute a fitted size before building the scaler. The shown shape is the frame width times the aspect numerator against the frame height times the denominator. A missing or nonsensical ratio (num or den not positive) counts as 1:1. I compare the shapes by cross-multiplying in 64-bit so large sizes cannot overflow. If the picture is relatively wider than the window, it keeps the full width and its height shrinks; otherwise it keeps the full height and its width shrinks. I round the shortened side down to an even number, since YUV sources with subsampled chroma scale more cleanly at even sizes. I clamp both sides to at least 2 so a degenerate result never reaches swscale. I considered letting swscale write the whole buffer and letterboxing afterwards, but that still distorts the picture. Instead I keep the window-sized buffer and pitch, and point the single output plane at `pixels + top * width + left`. swscale then fills only the centred rectangle, and the cached context is still reused while sizes stay the same.

The area outside that rectangle is never written by swscale, so it would keep whatever an earlier frame left there. I fill it each frame with opaque black (0xFF000000 in BGRA): the full rows above and below, then the left and right strips of each picture row. The left and top offsets are half the slack, rounded down, and the right strip takes the remainder, so an odd leftover pixel goes to the right or bottom. Only the bars are filled, not the whole buffer, so the picture area is written once.

Edge cases are a window exactly matching the movie shape (no bars, where every fill covers zero pixels), a missing sample aspect, and anamorphic aspects like 32:27. A test should decode a clip into a window of a different shape. It should check that the bar regions are exactly 0xFF000000, that the picture rectangle is centred with even sides, and that a non-square sample aspect widens or narrows that rectangle accordingly. Nothing outside this struct should need to change, though callers that compare decoded frames pixel for pixel probably need their expectations looked at.